A TableFile reads the file again each time a table is asked for. If the file is changed on disk after it was opened (emptied, cut short, or shifted so a table no longer starts where the index put it), asking for a table should fail with a clear TableFileError. The message should say which table is affected and that the file has changed since it was opened. It should not be reported as an ordinary damaged table or give a wrong result.

The TableFile builds an index when it opens the file and then reads the file again for each table. So the file on disk can differ from what was indexed. Two signals show a change. First, the table's opening is no longer at the indexed position. Second, reading a table meets an end of file other than the indexed one. In either case the error should read "Table 2: the file has changed since it was opened", or the same with the right table number, rather than a generic parse complaint. Some edits keep both the position and the indexed end, such as another digit in an entry. Those are not detected, and the table is read as it now stands. I am documenting that limit in the class comment rather than hashing the whole file on every read.

The test writes a good three-table file, opens it, then overwrites the file and asks for table 2. It covers five cases: emptied, cut before [Table2], cut partway through a line2 entry, cut just before that entry, and the whole file shifted by a prepended blank line pair. Each case must throw an error containing that text.